There is no way to name a set of CVs as text, such as "1,2,64-114", in place of all 128. Partial reads, writes and lists need one. The text should accept single numbers and ranges in any order, with repeats and blanks around them. It should give back a sorted set without duplicates, and it should refuse anything malformed or above 127 outright rather than guess.

The text helpers already go one way: RangesText turns numbers into "7, 40-42, 127". Nothing goes back from such text to CV numbers, so every caller that wants a subset would have to parse it itself. I'll add one parser next to RangesText. It returns an optional vector, so that a bad input is a clear nullopt and not a partial set. It splits on commas, and each item is either a number or two numbers around one dash. Marking a 128-entry table and then collecting it gives sorted, de-duplicated output for free, so "64-114, 2 ,1,70" equals "1,2,64-114".

A number is decimal digits with blanks around it, at most three digits and no more than 127. So "064" passes while "0005", "+5", "0x10" and "128" fail. Empty items fail, as in "", "1,,2" and "1,". For a dash, an empty side fails, as in "-5" and "5-". A second dash lands in the right half as a non-digit, so "1-2-3" fails. A reversed range like "10-5" fails, while "127-127" is fine. The table test should pin every one of these, plus "0-127" giving all 128 CVs and "5" giving just {5}.